The plug-in tests and the viewer talk to XchgData and read the callback using bare numbers: 1 and 7 for the two-image tools, 2 for noise reduction, 0/1/3 for action codes, 2 as the "send me a second image" request, and 0/1 for the open and continue phases. Reading a test like "actionCode == 0 && actionData == 2" tells nothing, and the same number means different things in different fields. I want these values named once, in one shared place, and used by tests and viewer alike, so the protocol reads plainly and the values cannot drift apart.

Today this test file hard-codes the protocol. The tool list for the second-image tests pairs 1 with "Comparaison d'images" and 7 with "Fusion d'images"; the callback tests run tool 2, the noise reduction, in phase 0; the opening-callback test recognises the request for a second image as action code 0 with action data 2, answers it by calling RunTool with phase 1, and then expects action code 3 when an image comes back. ExpectOneUnappliedEnd checks action code 0. Nothing is wrong in behaviour, but every one of those numbers has to be decoded against the plug-in's conventions, and 0, 1 and 2 each mean several unrelated things depending on the argument slot.

The real need is that the same numbers are spread across several test files and the viewer's PluginSession. The viewer tests tool 4 to decide whether to sample around a click, treats action code 1 as "start picking points", and passes 0 and 1 as the phase to XchgData. If one place misreads a value, nothing catches it. So I am replacing the literals with named constants for tools, phases, action codes and the second-image request, defined once where both the viewer and the tests can include them.

I considered keeping the tool-kind helper the viewer uses today and only adding names in the tests, but that leaves two sources of truth. Instead the viewer moves from its tool-kinds header to a tool list, and DialogShowing looks the tool up with FindHostTool and checks its kind, which also copes with a tool id the list does not know: the lookup returns null and the function returns early rather than guessing a kind. The tests take the same constant names, so a test and the viewer now spell the protocol the same way.

The edge cases are about the values staying exactly what the plug-in expects. Comparison must still be 1, noise reduction 2, background 4, vignetting 5, merge 7; no action 0, asking for clicks 1, a new image 3; the second-image request as data 2; open 0 and continue 1. The fields on CallbackCall are plain integers, so the constants have to compare cleanly in EXPECT_EQ without sign or enum-type complaints; I will check how they are declared. I am not touching numbers that are not protocol codes, such as the width and height, the user value 7, or the mask on applied.

Not every literal goes in this pass. A few RunTool calls in this file, and in the dialog-key and comparison tests, still pass 0 as the phase for the first image; they behave identically and can be converted later. The golden checksum test, the dialog-key parameter table and the delivery helper in the comparison tests take the names too, and anything else that includes the old tool-kinds header still needs a look.

For testing, the point is that nothing changes: the existing suites, including the second-image tests for both two-image tools, the size warning for short and null second images, and the callback-cell tests, should pass exactly as before. If a name were bound to the wrong value, these tests would show it at once, since they would drive the wrong tool or miss the new-image callback.